The Windows file system layer can inspect a file and read its bytes, but it cannot list which names in a folder match a wildcard pattern. The doctor needs this to find run-time DLLs and side-by-side assembly folders whose exact names vary, such as msvc?90.dll or x86_microsoft.vc90.crt_*. A listing must honour the 32- or 64-bit view the same way a read does, leave out "." and "..", and report a missing folder as an error.

Win32FileSystem has Inspect and ReadBytes, which convert a UTF-8 path with SystemPath and turn off redirection with RedirectionOff when the 64-bit view is asked for. I'll add ListFolder on the same pattern. It joins the folder and the pattern with a backslash unless the folder already ends in one or in a forward slash, converts the result, and calls FindFirstFileExW with FindExSearchNameMatch inside the redirection guard. That way a Bits64 listing of System32 sees the real folder, and Bits32 sees SysWOW64. Matching stays with Windows, so case and wildcards behave as they do elsewhere. The simulated file system needs its own matcher, and it keeps the written path on each entry so it can return names with their original case.

When FindFirstFileExW fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, the folder exists but nothing matches, so the call returns 0 with an empty list. Other codes pass through; for an absent folder that should be ERROR_PATH_NOT_FOUND. Inside the loop I skip "." and "..". I treat any error other than ERROR_NO_MORE_FILES as a failure and clear the names, so a caller never acts on a partial list. Tests should check case-insensitive matching, a folder given with a trailing backslash, "*" giving no dot entries, an empty result, the missing-folder code, and that the Bits64 and Bits32 views list different System32 contents.